There are two separate tests for one rule: a slowing baby whose rate is shown correctly must never be labelled as his mother's pulse. One covers a gradual fall near her rate. The other covers a fast fall where the baby is lost and then recovered. The fast-fall test only checks seconds where the shown rate is also within a few beats of hers, so a wrong "maternal" label anywhere else on the way down goes unnoticed. I want a single test that holds every one of these scenarios to the same full check, so the rule is stated once and covers the whole slow stretch.

Right now `ABabyFallingCloseToHisMothersPulseIsNotCalledHers` runs one fixed scenario over seeds 2, 3 and 4. The baseline is 129, the change is {11, -21, 5, 9, 5}, and the mother is at 102.5 with gain 0.8. For every second after `kWarmUp` where the true fetal rate is under 110 and the shown rate is within 5 of it, the test requires the quality not to be `Quality::Maternal`, and it expects more than five such seconds. `ABabyLostAsHeFallsFastOntoHerRateIsNotCalledHers` walks a table of three fast, deep falls. It checks the same thing, but it only counts a second if the shown rate is also within 5 of `c.maternalBpm`.

The extra condition in the second test is the gap. A fast-falling baby who is shown correctly at 90 while his mother sits at 63.9 is still a correct fetal reading, and calling it maternal is just as wrong there as at her rate. Under the current filter that second is never looked at. So the fast-fall cases only pin the rule down in the narrow band around her rate, even though the rule is really about any correctly shown slow rate.

Both tests ask the same question with the same helpers: `CheckSlowing`, `WithMother`, `SecondSound` and `Describe`. Keeping them apart means two counting loops that have already drifted. I will fold the three seeded slow-fall runs into the table as rows, with baseline 129, the same change, maternal 102.5, gain 0.8, `SecondSound(0.3, 0.22, 25.0)` and seeds 2, 3 and 4. Then one loop applies the broader condition to every row: fetal under 110 and shown within 5 of fetal. The counter becomes `slowShownRight`, and the threshold stays at more than five.

I will keep the name `ABabyFallingCloseToHisMothersPulseIsNotCalledHers` and rewrite its comment so it covers both the baby heard apart from her and the baby smeared and lost on a fast fall. The second test then goes away. The per-case `SCOPED_TRACE` needs its wording changed from "onto her" to "to her". The slow-fall rows do not land on her rate; they fall near it. The per-second description moves from a nested trace into the `EXPECT_NE` message, as the table test already does it.

There are edge cases. Dropping the near-her-rate condition makes the count easier to reach for the fast cases, so the more-than-five expectation gets weaker for them. The no-`Maternal` check gets stronger, though, because it now covers every correctly shown slow second. If the rate-checking code currently labels some of those off-her-rate seconds as maternal, this test will catch it, and that logic probably needs a look alongside this. For the 102.5 rows the condition is exactly what their old test used, so their coverage does not change.

What the merged test pins down is this: across both a gradual approach and a fast deep fall onto a strong maternal pulse, over several seeds, every second in which the slowed fetal rate is shown within 5 beats is never labelled maternal. It also requires enough such seconds that the check is not vacuous.